When GRD_read fails, for instance on a read past the last record or on a refused bulletin record, the caller's report is left half-overwritten: it may carry the description of a record that was never fully read, or its values array is gone. A failed read should leave the report exactly as the caller passed it.

Today impl_GRD_read hands the caller's report straight to the type-specific reader (text_sequence, cdf_read or grib_read). Any reader that fills in fields before giving up leaves them behind. So a read to grid 9, past the end, still reports grid number 7 but leaves "MERCATOR" in the description. A refused bulletin record ends with a null grid even though the previous read had values. I plan to split the type switch into its own function and have impl_GRD_read pass it a copy of the report with no values array. The copy replaces the caller's report only when the read succeeds. I prefer this to patching every reader's error paths, because it covers every format at once.

On success, the old values have to go just as an in-place read would have treated them. New values replace them. A description-only read releases them for text and bulletin grids, but keeps them for GRIB and netCDF. The copy should own its values until the handover, so a failure frees them. While I'm here, a text record that ends before its domain should print "Grid record cut short", unless only blank lines were left. The tests should pin down that the description stays empty past the end while grdnum still counts to 7, and that the bulletin report keeps -9999 in grid[0].